Today, a symbolic link in the compilation is written into the UDF tree as a UDF symlink file entry. UDF readers that do not know symbolic links (7z among them) then refuse the whole volume because of that one entry. Links should stay out of the UDF tree, as they already do in Joliet, and be kept only in Rock Ridge, so that every UDF reader can open the disc.

At present, `shownInUdf` keeps a link in the UDF tree whenever its encoded path fits in the file entry. `udfFileEntries` then gives the link entry type 12 and fills `TUdfFile::Inline` with `udfLinkPath(LinkTarget)`. `writeUdfFileEntry` marks such an entry as data-in-entry (flag 3) and copies the path components in place of allocation descriptors. One reader that does not know this type rejects the volume, so the fix is to drop links from UDF entirely rather than try to make them fit better. I will make `shownInUdf` return false for every link. With that, the inline path, `udfLinkPath`, `kUdfTypeSymlink`, and the inline branch of the writer all become dead code and can go. The file entry then always uses short allocation descriptors.

Something else has to change too. In `Prepare`, links must not get a `UdfEntry` block or join `udfOwners`. Otherwise an entry block is reserved that nothing uses, and `udfFileEntries` could see a link. Once links are out, the size check there no longer needs its `!IsLink()` guard. Tests should check two things. First, a tree with a symlink produces a UDF directory without that name while Rock Ridge still holds the link. Second, the count of UDF entry blocks leaves links out.